Recording a take depends on libsndfile to turn float samples into 24-bit PCM and to clip them. If clipping cannot be turned on, every take fails with "cannot set the client format". I want the take writer to do the 24-bit conversion and clipping itself, the same way for WAV and CAF. Over-range samples must still clip, never wrap to the opposite sign, and the only error left should be that the file could not be created.

Today the writer opens the file as PCM_24 and asks for clipping with SFC_SET_CLIPPING. That step has its own failure, which is why Error carries a Step and createFile turns clientFormat into a separate message. Each piece is then handed to sf_writef_float, so byte order and clipping are both left to libsndfile. My plan is to pack each piece myself into 24-bit little-endian bytes and hand those over, probably through a raw write. I'll force SF_ENDIAN_LITTLE in sndfileFormat so one packing works for both containers, since CAF records its byte order. With no clipping command, Error can shrink to a plain runtime_error, and createFile and the tests lose their Step checks.

The packing buffer, packed_, belongs to the writer thread. I'll allocate it in the constructor at pieceFrames_ × channels × the bytes per sample, so the thread never allocates. drain already limits each piece to pieceFrames_, so a short readable span fits. The format test must mask out the endian bits before comparing. The tests should still check that frames read back unchanged, and should also check that samples beyond full scale come back clipped with their sign kept.